Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the system-message emplace in the OpenAI-compatible body builder. Some lines are wrapped where they would fit on one line. Continuation lines in static field tables are aligned inconsistently, and stray double blank lines sit before namespace blocks. Running the formatter over these files produces a noisy reformat, which buries real changes in later reviews. The goal is that these files match what the configured formatter emits, with no change in behaviour, so future diffs stay clean.

In the OpenAI-compatible adapter, complete_streamed passes exchange a lambda that forwards the body to port_->send_streamed along with on_text. That lambda is split over three lines, though it fits on a single continuation line. In build_body, the line that emplaces the system message into messages runs past the column limit. The kFunctionFields table in read_tool_call and the kFields table in read_usage have continuation lines indented deeper than the formatter puts them, and kFunctionFields fits on one line anyway. There is also an extra blank line after HttpPort::read_reply, before the anonymous namespace. None of this affects behaviour; it is the kind of layout the formatter would produce differently. The same pattern probably shows up in the Anthropic adapter, the ReAct agent header, the prebuilt-agent helpers, the fuzz harness and the router/evaluator builders.

I want to run the project's formatter over these files and take its output unchanged, rather than hand-adjusting individual lines. Hand edits would likely drift again, and they would not match what a format check enforces. The formatter's choices here look right: short lambdas collapse onto one line, long initializers break after the opening parenthesis, and brace-initializer continuations align under the first element.

The edge to watch is that formatting must not change tokens. In particular the static constexpr field arrays keep their field names, required flags and order, for example "name" required and "arguments" optional, and "prompt_tokens" and "completion_tokens" both optional. The moves of request.system and on_text capture by reference must stay as they are. No new test is needed. The existing adapter and parser tests should pass untouched, and a format check over the tree should report nothing for these files afterwards.